The codebase still carries Delphi-style names: classes prefixed with T (TApplication, TWorkQueuePump, TForm1, TPicture), an exception called EInvalidGraphic, and a vague formats/registry.h header. These read as foreign in a Qt/C++ project and make the code harder to navigate. The names should read as ordinary C++ across every entry point, including the test runner's main.

This file is the test runner's main. It points XDG_DATA_HOME at a temporary directory and initialises gtest. Then it builds a tessane::TApplication, sets the application name, registers the standard formats, keeps a tessane::TWorkQueuePump alive while RUN_ALL_TESTS runs, and abandons queued work on the way out. The project-wide rename takes the T prefix off these classes and renames the registry header. Until this file follows, it will not compile. The renamed classes behave the same as before. What is needed here is the new include path and the two new type names: Application and WorkQueuePump.

Nothing else in the file's logic should move. The call order stays as it is. The pump has to be constructed before the tests run and must outlive them, and AbandonQueuedWork still runs after RUN_ALL_TESTS returns. Other files need the same renames: the program's own main, the offscreen driver, the picture, format and desktop-entry code, and probably the tests that mention the old names, which still need a look. The useful check is that the whole suite builds and passes unchanged, showing the rename is purely mechanical.